Decoding a progressive JPEG decodes every scan over the whole image, one after the other, before any pixels are produced. That means keeping the whole picture's coefficients in memory, and each scan walks the entire coefficient grid again, which is slow on large images because the blocks keep falling out of the processor's caches. When nothing observes the read (no progress callback, no trace), progressive images should decode faster and with less memory. Results must stay identical, including which error is reported and what partial image is left behind on a bad or truncated stream.

Today a progressive image is read in the marker loop. ReadScanHeader calls BeginBitReading and DecodeProgressiveScan for each scan in turn. Only after the last scan does TransferProgressiveByMcuRows transform and convert the picture, one MCU row at a time. By then every scan's coefficients for the whole frame have been built, and each scan has touched every block in the picture. The transfer already goes MCU row by MCU row, so the samples are bounded. The coefficients, and the cache traffic from scan to scan, are not.

I can reorder the work because a scan's units in one MCU row depend only on that scan's earlier units and on what earlier scans left in the same blocks. So I can have the marker loop record each scan and skip over its entropy-coded data. At EOI, every scan's units for MCU row 0 are decoded in scan order, then transformed and converted, then row 1, and so on. Each scan reads through its own stream from where its data began, which needs a source that can be opened twice (OpenAnother). Each pending scan keeps its stream, the position of the marker after its data, its band, its restart interval, its components with their saved ScanState, and copies of its Huffman tables. The copies are needed because a later DHT may redefine the same slot. I copy only the tables the band actually uses, since a DC scan's AC slots may be empty. I also cap the number of pending scans at 32, because each keeps roughly 18 KB of tables until the end.

Reproducing error behaviour inside this interleaved path would be fragile. Instead, anything unusual throws ReadAgainOnWholeGrid. That covers any exception but a GraphicsAbort, no EOI, zero MCU rows, too many scans, or stray bytes between a scan's data and its marker. ReadImageOnce then releases the image, and the existing retry reads it scan after scan with may_stream_rows cleared. That yields exactly the error and partial bitmap as before. One check I make eagerly is a DC band with AC coefficients (kProgressiveDcWithAc), so the header error stays where it was. The comment on may_stream_rows needs widening to cover this second reason for reading again.

The new path is only entered when it cannot change what anyone sees. That means the fast decode path, may_stream_rows still set, Unobserved(), one or three components, and a reopenable stream. The decision is made once, at the first scan, and stored in scans_read_ahead, which ReadImageOnce resets. I'm moving the unobserved test out of ChooseSampleStorage into an Unobserved() member so both callers share it. I'm also exposing ScansWereReadAhead() so tests can tell which path ran.

TransferProgressiveByMcuRows has to split into PrepareProgressiveTransfer and TransferProgressiveMcuRow so the read-ahead decode can drive it per row. The zero block still gets transformed once per component, even in a frame with no rows. ReleaseImage must clear pending_scans, so the extra streams and table copies don't outlive a failed or finished read.

Tests should compare the bitmap from the read-ahead path with the scan-by-scan path on several progressive files, both 1- and 3-component, with and without restart intervals, and with a DHT redefined between scans. They should check that ScansWereReadAhead is false with a progress callback or trace, with a non-reopenable source, and above the scan cap. Truncated and corrupt streams must report the same error and leave the same partial image as before.